The column-title record of the plot tables and velocity-prediction tables is copied word for word into more than one test file. These copies can drift apart. Keep one shared copy in the test fixture header so every test that builds these headers uses the same titles.

Right now each test file declares its own kTitles string, and two of them (the VPP header test and the plot header test) hold the same title text, from VEL through ADTRAT. Their kUnits strings really differ, since one has kgf, mm and kgf^2 where the other has m^2, m and m^4. Because of that I'm leaving kUnits local in each test. I'm moving only the titles into the fixture namespace next to heading() and lines(), as an inline const std::string called kPlotTitles.

I'm not using the plain name kTitles because another test still has its own kTitles with different columns (DRAG-INV, VERT-FOR and so on). Once those files switch to "using namespace fixture", a fixture kTitles would be hidden by that local one. The name kPlotTitles avoids this, and it also says which tables it belongs to. vpp_header() and plot_header() should then build the same bytes as before. The existing tests comparing against those headers cover that.